The family code builds every line's curve in several places, and each place repeats its own check of whether a curve has a value at X. The readout, the family table and the crossing notices could drift apart on which lines reach an X. There should be one shared rule, and it should be used everywhere.

Right now this file has a local helper, curvesOf, that builds one LineCurve for each line from 1 to NLines. linesAt then skips any curve for which c.empty() || (!extrapolate && !c.covers(X)) holds. familyTable builds its curves in its own loop and repeats that same condition. The crossing check builds two fresh LineCurves for each pair it tests, so a middle line is built twice. I'm moving curvesOf out next to LineCurve so that the table, the notices and this readout all share it. The local copy here goes away. The skip test becomes c.reaches(X, extrapolate), which keeps the same meaning: an empty curve never reaches, and a non-empty one reaches when extrapolate is set or when it covers X.

Here, linesAt only swaps in reaches. The header that declares curvesOf and reaches still needs checking, so that this file includes it. A test should pin down three cases: an empty curve is left out even with extrapolation, a curve outside its range is included only when extrapolating, and the readout and the table agree on which lines appear at the same X.